Tests that switch the interface language save and restore the global IFaceLang (and sometimes the language selector) by hand. If a test ends early, the restore never runs and later tests inherit the wrong language. Restoring should happen however a test exits.

In LangTest.ControlLanguageToTextLanguage I copy IFaceLang into a local, set it to elg_Rus, and put it back on the last line. Any early exit between those points, such as a fatal assertion or an exception, skips that last line and leaves the process in Russian or Ukrainian for whatever test runs next. The same hand-written pattern appears in many UI test files. Some fixtures also save and restore the language selector, and they do it in slightly different ways.

I'd rather use one shared RAII helper in the test support code, holding the language for the duration of a scope, than patch each test with more careful restores. The test still assigns elg_Ukr to IFaceLang directly midway. That is fine as long as the helper restores the value it originally captured, not the one it set. The helper probably also needs to restore the selector, since several fixtures relied on that. The assertions themselves stay as they are: TextLang maps elg_Rus and elg_Ukr directly, and it follows IFaceLang for elg_End.